USB transfers on the emulated device are slow. Each packet makes the interrupt delivery thread park and wake again, and every park and wake costs tens of microseconds on the host. Interrupts that arrive back to back during a transfer therefore wait on thread wake-ups. The goal is for the interrupt controller to deliver a follow-on interrupt quickly when it arrives right after the last one, while still letting the thread rest when the line stays quiet.

Today the delivery loop in the controller takes lock_ and waits on changed_ until Deliverable() >= 0. The only cheap path is when something is already deliverable. Otherwise the thread goes to sleep on the condition variable, and Changed() has to wake it. During a transfer the next packet's interrupt usually follows within microseconds, so nearly every delivery pays for a full sleep and wake. I plan to add a short busy look of kBusyLook, 100 microseconds, before the loop takes the lock. For the look to avoid the mutex, I keep an atomic deliverable_ that mirrors Deliverable() >= 0. Changed() already runs with lock_ held whenever what may be delivered changes, so it stores the flag there with release ordering. The look then only reads the flag with acquire ordering and yields between reads. Yielding matters on a loaded machine, because the firmware or host thread that raises the interrupt has to get a chance to run.

The look is only a hint. Afterwards the thread still takes the lock and uses the real predicate in changed_.wait, so a stale flag, whether set or clear, can only cost time and cannot cause a wrong delivery. Reset clears the flag so it matches the emptied state. The USB device controller and the COSUsbDevice interrupt thread get the same kind of look, so the whole chain avoids wake-ups. A test should check that deliveries still happen after the look has expired and the thread has parked. It should also check that nothing is delivered while the flag is set but the masking or priority rules block delivery.